The WebViews interface carries a blocking "evaluate and wait for JSON" call that only the GUI test harness really needs. It duplicates the async path, and each backend has to implement it. It should leave the platform API, with tests still able to get a script's JSON result synchronously.

Today WebViews exposes evaluate_json, and it forwards to a pure virtual evaluate_json_impl. The GTK backend implements it with a promise. On the main thread it spins g_main_context_iteration until the promise is ready. Elsewhere it polls every 50 ms and throws main_thread_unavailable once main_thread().closed(). That waiting logic sits beside evaluate_async_impl, which already does the real work. Every backend has to carry both. I want to drop the blocking variant from the interface and rebuild it in the test harness on top of evaluate_async. The harness header gets evaluate_json(desktop, views, label, script), and GuiHarness::eval calls it. At the same time EvaluateDone and SnapshotDone move to a single Result argument instead of an optional value plus an error string. The GTK call sites then pass Failure{...} or the value.

Building on evaluate_async raises edge cases the old code did not have. If the post fails, evaluate_async returns false, and I throw main_thread_unavailable at once. If the loop drops the job unrun, the promise must break rather than hang. So I release my own shared_ptr after handing the callback over, and I map the resulting std::future_error to main_thread_unavailable. The main-thread spin and the closed() poll keep their old meaning. Other callers of evaluate_json, and any other backends, still need a look. Tests should pin down a normal JSON value, "null" for undefined, the engine's error text coming through as an Error, and a clean main_thread_unavailable once the loop has stopped.